The command-line transfer commands read settings such as the stored port without saying when a value is unusable. A bad value like "5" or "two" is quietly replaced by a default, and a settings file that cannot be written is ignored. The command line should warn which setting it could not use and what it uses instead, and report why a write failed. The window should keep behaving as it does now.

Today CRegister offers ReadInt, which converts like atoi and gives 0 for anything unreadable, and WriteInt and WriteString, which return void and drop failures. StoredPort in the command code treats 0 as 1 and returns an empty string when the number is out of range, so the user never learns what was stored. I want a checked read that takes name, low, high and fallback. It accepts the value only when the whole trimmed text is an optionally signed number of at most 9 digits inside the range. Missing, empty or 0 stays silent, since 0 means missing. Anything else appends a note saying "outside" or "not a number from", plus the fallback used. Notes go into a vector the caller prints, which keeps the register free of output. The writes return bool so the CLI can report WriteErrorText, and FileProblem exposes the file's own problem text.

A test should cover the not-stored, "", "0", " 4 ", "5", "-2", "two", "2x" and overlong-digit cases, checking the exact note text. It should also check that a path under a regular file fails to write with "Not a directory". The settings file layer also needs errno-carrying failures for this to work.